Building the project index costs more memory and time than it should on large projects. For every scene file, the builder copies each command line into the parsed scene just to scan it once for references and problems, then keeps that fully parsed scene in the catalog. The lines should be scanned straight from the file's bytes without being copied. The catalog should keep the file's bytes and parse them only when asked, as a loaded catalog already does. The groups, counts and every other scene field must come out exactly as they do today.

Today `ParseScene` runs a `SceneParser` that gathers each group's lines in `pending_` and, in `Flush`, copies them into `s_.groups[g].commands` with `Assign`. When a data section arrives with no pending count, the lines go into the existing rows through `commands.Set`. The builder's `ReadScene` then walks `scene.groups[g].commands` to call `ScanEventLine` on each line, and moves the whole scene into a catalog entry. For a reader that only wants to look at the lines while the bytes are still in memory, every one of those string copies is wasted.

I don't want to write a second, lighter parser. The tag handling has many quirks, including clamped counts, a separate row counter for each section, and data that arrives without a count, and a copy of that logic would drift from the real one. Instead I'll give `SceneParser` an optional pointer to a vector of `string_view` vectors, one per group. When the pointer is set, each place that touches `commands` writes to that group's view vector instead: the store in `Flush`, the clear when a new count is read, and the row-by-row `Set` for data without a pending count. A small `Views(group)` helper grows the outer vector on demand. With a null pointer the parser behaves as it does now, so `ParseScene` is untouched. The new entry point resets the scene, parses, flushes, and then makes sure there is at least one vector per group, so the caller can index by group without checking.

The outer vector belongs to the builder and is reused across files so its allocations are kept. That means stale views from the previous file can remain, pointing into bytes that are already gone. The constructor therefore clears every inner vector but does not release it. There is also a subtle case with `<flag_number>`. `Count` resizes `s_.groups`, and groups dropped by a smaller count lose their stored lines, so a later, larger count brings them back empty. The view vectors have to do the same, which means clearing every vector at or past the new group count right after `Count` runs. Otherwise a dropped group would come back with its old lines.

The views are only valid while `bytes` lives. In the builder that holds, because the scanning loop runs before `ReadScene` returns. The catalog entry can no longer take the parsed scene, since its groups now have no lines. Instead it keeps its own copy of the bytes and parses them when asked. That needs an unparsed catalog entry made from a copied buffer, plus `<memory>` for `make_unique_for_overwrite`. The scan loop indexes `lineViews_[g]` and relies on the resize guarantee for that.

Checks that read other scene fields in `ReadScene` should behave as before, because everything except the lines is parsed the same way. I'd still like to look over what else in the builder reads `scene.groups[...].commands` after parsing. With the views pointer set, those commands are never written and stay as a fresh `Scene` leaves them.

For tests, the best check is to make the shared `Parsed` helper in the scene file tests run both paths on every input. It would start from an outer vector prefilled with "stale" entries, rebuild `commands` from the views, and expect the result to equal the normally parsed scene. It should also check that there is at least one vector per group. On top of that, one explicit case should set three groups with lines, drop to one, then go back to three, and check that group 0 still holds "x" while group 2 is empty.